The event call path is wrong in two places: the text a game reads from system string 55 and the "<=[ … ]" caller part of the error log's processing location. Each caller's line points one past the call it made. Common events carry a bracketed name. Map and common ids are never shown together. The separators and direction do not follow the expected form. I want a called common event to read "Common0 line1 -> \r\nCommon2 line0", with every caller named at its call line, because games and error reports depend on that form.

Today EventCallStackText walks from the given interpreter up through its parents. For each one it writes either "Common%d" plus "[name]" from gCommonEvents, or "Ev%d", and then " line%d" using the raw pc. Flag 0 joins these bottom-up with " <- " on one line. Any other flag reverses them and joins with "\n -> ". The line is wrong for callers: a caller's pc has already moved past the call command, so the report names the line after the call. The names and the either/or choice of id also break the plain "Ev<id> Common<id> line<n>" shape.

I'll pull the per-interpreter text into a small helper. It adds "Ev<id> " when mapEventId isn't -1 and "Common<id>" when commonEventId isn't -1, so a common event started from a map event gets both. It uses pc - 1 whenever the interpreter has children, meaning it is a caller waiting on a call, and plain pc otherwise. I'm swapping the meaning of the flag. Non-zero walks up from the interpreter and joins with " <- \r\n". Zero starts from the top of the parent chain and descends through children.front(), joining with " -> \r\n". Starting from the root rather than from the given interpreter means the string-55 read shows the whole active chain from the first caller down. Going through the first child follows the path actually being run.

ComposeProcessingLocationText has to switch to flag 1 and strip "\r\n" with ReplaceAll instead of erasing the separate characters. Its existing test then expects "Common3 line3", which is the caller's line at the call with no name. The header comment needs rewriting to match. A run test should pin down the string-55 text for a called common event, and that the error log names the caller at its call line.